The per-view display toolbars and the colour settings dialog exist as resource templates, but the ported UI code cannot name their controls, bitmaps or dialog ID. Without shared numeric IDs, the toolbar buttons (edges, faces, collision, zoom, pan, normals, selection, pivot, view type, layout) and the colour defaults button cannot be found or wired up. The toolbars and dialog need to work like the other ported panels.

This header holds the numeric resource IDs as inline constexpr ints, for example IDC_UNDO, IDC_REDO and IDC_FIT_VIEWS. IdName(id) turns an ID into the objectName string used to find a widget. The display toolbar template (203, one per view) and the colour dialog (215) have no constants yet. So any code that builds or looks up their widgets would need bare numbers, or could not find them at all. I am adding named constants next to the existing ones rather than hardcoding numbers at call sites. That keeps lookups going through IdName the same way as the other panels.

The values must match the resource numbering exactly, because IdName uses the number as the object name. A wrong number quietly makes the lookup fail. I also need two layout bitmaps, one for a view shown alone and one for four-view mode, so the layout button can swap its picture. The toolbar and dialog code that uses these IDs still needs writing or checking. A test should build one display toolbar and check that each control can be found by IdName with the expected ID, and that toggling the layout switches between the two bitmaps.